When a table is read through an index range, the select planner still installs a filter for every AND part the optimiser rates partial or full. It does this even when reading that filter's index keys costs more bytes than just reading the few records in the range. The filter then walks the same records again after paying for the keys. In that case the part should stay a per-row test.

Today `TSelectFilters::Install` takes each single-table part that is not the range condition and not an outer join's ON part, and that it can evaluate. It installs the part as a resolved filter on the cursor, and uninstalls it only when `OptimizeLevel()` is 0. The bitmap builder already skips index leaves when the candidates' records times the record size cost less than the leaf's `EstimatedCost`. But the filter itself stays installed, so the part is dropped from the per-row tests anyway. My plan is to apply the same cost rule at install time. Install gets a callback that returns the range's record count, or -1 when there is no range. The callback is lazy and memoised, so the range is only positioned when some part could actually become a filter. It also has to run before the first filter goes in, because the count must be taken while the cursor shows the range alone. I compare count times `RecordSize()` against the prepared tree's `EstimatedCost`.

The edge cases are: no index (-1, never demoted), an empty range (0, which is cheaper than any positive cost), a missing tree, or a negative cost. The caller in the plan now needs `block.Context()` to position the range. The header needs `<functional>`. The file comment should also explain the new exception. A test should cover a narrow range combined with a costly indexed part and confirm that part stays a row test. It should also cover a wide range, where the part still becomes a filter.